When a page flip arrives while the window thread is already starting a small repaint, the flip's request to repaint the whole window can be lost. The window then goes on showing the old page. A flip must always end with the new page fully shown.

PaintingSteps reads the update area first and only then waits for the library's lock. While it waits, a flip can set shown_page and invalidate the whole window. When the thread continues, pf::BeginPaint validates everything that is pending, including the flip's area. But the copy uses only the old `update` rectangle and the shown page's changed area, so the rest is marked as painted and never drawn. The fix is to take the union of `*update` and what BeginPaint returns, and to build the copy area from that. shown_page must also be loaded after BeginPaint. A flip stores the page number before it asks for the paint, so reading it afterwards gives the new page whenever the new area was validated. The existing one-column and one-row widening, and the TakeChanged union, stay as they are.

A test should reproduce the race. With the lock held, it invalidates one pixel and sleeps long enough for the window thread to take that paint and block on the lock. Then it flips to page 1 and checks that the whole window shows page 1.